The header that describes a punch record's text mixes two concerns. Alongside the timestamp fields the calendar works with, it also defines the whole layout of the time log file: record and Elapsed line sizes, the "In..."/"Out.." and "Elapsed" prefixes, the CR LF line end, the Elapsed field offsets, and the builders for whole In, Out and Elapsed lines. Because of this, the time code depends on the elapsed-time type. The file-layout pieces should live with the rest of the log-file code, so the timestamp header covers only timestamp text and its split fields.

Today this header holds two things. One is everything about a single asctime-style timestamp: kTimestampSize, the field offsets such as kWeekdayOffset and kMonthOffset, the PunchRecord split form, FormatTimestamp and ParseTimestamp. The other is the file's line grammar: kRecordSize of 31, kElapsedLineSize of 27, kInPrefix, kOutPrefix, kPrefixLength, kElapsedPrefix, kLineEnd, the Elapsed lead and its hours, minutes and seconds offsets, and InRecordLine, OutRecordLine and ElapsedLine. Only ElapsedLine needs time/elapsed_time.h, yet the whole time layer has to include it. The reader, the writer and the log file code are moving under log/, so the line grammar belongs with them in a new log/record_layout.h.

I am keeping kTimestampSize here, because ParseTimestamp and the field offsets are measured against it. The layout header will probably include this one to reuse it, since a record is a prefix, a timestamp and a line end. That direction of dependency is what I want: log code depends on time code, and not the other way round. Splitting the functions across both headers would leave the time layer still knowing about CR LF and prefixes, so the three line builders and their definitions move out too. The elapsed_time.h include goes with them.

Every user of the moved names has to switch to the layout header. That covers the reader, the time log file, the entry lines, invoice, interchange, the benches, fuzzers and tests, along with the paths that move from core/ to log/. Code that uses only the timestamp parts could keep this header, but in most places the layout header probably brings it in anyway. A test should check that the constants still agree with each other: kPrefixLength plus kTimestampSize plus the line-end length equals kRecordSize, and kElapsedTextLength plus the line end equals kElapsedLineSize. It should also check that the line builders produce identical bytes after the move.